While a search runs, the window has no consistent way to show what the engine is doing now. It cannot see the best move with its score, the move under search or a running node count, and a new search does not clear these. With several search threads, the shared random source can also hand the same step to two threads. The comment there accepts this as harmless, but it makes the threads' noise correlated. I want live search information that can be read safely from the UI thread and is reset at the start of each search. I also want every random step to go to exactly one thread.

Today `CSearchControl::Reset` clears the atomic flags and assigns `m_StartTime` directly. It has no notion of live progress beyond `m_nProgress`. The control struct's header now makes the start time and the limits atomic, so `Reset` has to store the time through the atomic. It also has to zero the new `m_nLiveNodes` counter and the `m_bMoveNow` flag. The best move, its score and the current root move form a group that a reader must see whole. A `CSST` paired with an int cannot be one atomic, so I keep them in a small `CLive` value guarded by a mutex. `SetLiveBest` writes move and score together under that mutex. `SetLiveCurrent` writes the current move. `Live()` returns a copy under the lock. Because `Live()` is const, the mutex probably has to be declared mutable in the header. `Reset` takes the lock last and resets `m_Live` to its default.

`NextNoise` currently loads the state, advances it twice and stores the result. Two threads can read the same state, get identical noise and overwrite each other. I replace the plain store with a `compare_exchange_weak` loop that recomputes both steps from the refreshed state. Then each double step belongs to one caller, and the sign and size still come from `first` and `second` exactly as before. A mutex would also work, but the state is one word and the calls are frequent. I add `NextRandom` as a single-step variant on the same state. It returns bits 16 and up masked to 0..32767.

Callers still need a look. The mate-solving root should publish its best move through `SetLiveBest`, and the normal root probably needs the same plus `SetLiveCurrent`. Tests should pin these down:
- After `Reset`, `Live()` is default and the node counter and move-now flag are zero.
- `SetLiveBest` followed by `Live()` returns the same move and score.
- Concurrent `NextNoise` calls from several threads yield, as a multiset, exactly the values a serial run of the same count gives from the same seed.
- `NextRandom` stays within 0..32767.